The start-up settings window is still a process-wide single instance with free accessor functions beside it, and it reaches the simulator through the legacy global accessor. Mdef_Set is declared in the window's header, even though it only writes the recommended values into the settings record and never touches a window, a control or the file. The window should belong to the program it was opened from, with its simulator and host passed in, next to the hint window. The recommended-values routine should belong with the settings record, so that callers such as the navigator no longer depend on the window.

Today the window lives in a file-level `SingleWindow<DefaultWindow> g_defaultWindow`, and the header exposes `defaultWindow()`, `defaultWindowExists()`, `defaultWindowShown()` and `destroyDefaultWindow()` as free functions. The constructor takes no arguments. `iniFlag`, `iniPosition` and `loadDefaultsFromIni` all go through `legacySim()` to read the settings file, and the destructor tells the global to forget the window. Because the window is hidden global state, tests cannot tell whose window they hold, and the hint window has the same arrangement through `hintWindow()` and `hintWindowShown()`.

I want a set of guidance windows owned by the program. It holds the settings window and the hint window together, and the main window's tool strip opens them through that set. The window's constructor takes the `Simulator&`, the `WindowHost&` and the set. It keeps them as members, reads through `sim_` instead of `legacySim()`, and on destruction calls `windows_.forget(this)`. I could keep the legacy accessor and only move the singleton, but then the file reads would still go to whichever simulator is global rather than the one the window belongs to. Passing the simulator in keeps the window tied to the program that built it. The includes for cursors, the single-window template and legacy access then drop out of the window's source.

`Mdef_Set` only assigns fields: cable connection, memory clear, CPU type, transfer mode, station addresses, board clocks, cascade, IOS, counter mode and the open-window flags. Its own comment already says it makes no window and writes no file. It belongs on `Settings`, so the navigator can call it on the record when a tour starts without including the window header. With that move, the exhaustive check of every field belongs in the settings-file tests. There it can set every field to something else first, call `s.Mdef_Set()`, and confirm the recommended values, that no file step was recorded, and that the file text is unchanged.

What remains for the window test is the relation between the routine and the window. Calling `s.Mdef_Set()` with no window open must not create one, so the test asks the set whether a window exists without making one. It checks one field, `cpuType` going from 3 to 0, to show the call did something, and confirms the file is unchanged. With the window open on values read from the file, which differ from `kRecommendedShown`, a second call must leave its controls as they were.

The other tests in this file need the same switch to the program's set. Opening from the tool strip checks `defaultWindowShown()` and returns `defaultWindow()` through it. The recommended-values test checks the window is hidden after closing. The apply test checks the window still exists but is hidden after the rebuild, and it must use the non-creating query so the check does not bring a window into being. The read-only file test destroys the window between cases through the set. The header comment of the fixture should say that this is the program's window as the tool strip opens it.

Elsewhere, the main-window test's table of tool buttons and its parent checks move to the set's accessors for both the hint and settings windows. The navigator's call site needs the member form of `Mdef_Set`, and exit handling that called `destroyDefaultWindow()` probably needs the set's version. I still need to check every remaining caller of the removed free functions.